The fill (F, FW, FB), move (M) and value-store (E family, including the banked EBA form) commands currently meet the protected monitor area (7F80H..7FFFH) one byte at a time. A range that runs into the area is stopped there only after the bytes before it are already written. The user sees the "モニタ領域です" refusal but is left with target memory half changed. That is worse than a clean refusal. Such a command should check its whole range first. If any byte of it lands in the monitor area, it should refuse and write nothing at all. A range that ends just below the area should still be written in full.

As I understand it, single writes go through tgt_write_byte. It refuses a monitor-area address unless system debug mode or no-monitor mode is on. The range commands probably just loop over that call, so the refusal comes partway through the range. Everything already written stays written. The fix is to ask about the whole range up front, for the destination and for the store. A check inside the loop, or an undo buffer, would have to know every caller's write pattern.

The range check has to follow the same rules as a single write, or the two will disagree. It should walk the range through the memory map byte by byte, because with MMU windows a logical range can land on the area's physical bytes even when its own logical addresses are elsewhere. It should wrap at 64 KiB, treat a zero length as meeting nothing, and honour debug and no-monitor modes. I want a predicate plus a guarded check that raises the monitor-area message. That lets the command code stay a single call before each write loop. The predicate can then be tested directly in the memory tests.

The ways each command computes its extent are the edge cases that matter here. For FW and FB the range end comes from the values repeating in turn, so a word that starts at 7F7F reaches 7F80. For M it is the destination, and the range may cross the area into target RAM above it. For E it is the number of values times the element size: the third byte of EB at 7F7E, the third element of ED at 7F78, and ten bytes for ET. The banked EBA has to map its addresses before it asks. A single F over 0..FFFF must also be refused, not half filled.

The command-level test should set up fixed patterns at 0100H, at 7F00H below the area and at 8000H above it. After each refused line it should check the echo, the message and the next prompt, and that all three patterns are untouched. It should also run the near misses that end exactly at 7F7F (F, FW, M, EB, ED) and confirm their last byte is written. That pins the boundary as inclusive of 7F80 and exclusive of 7F7F.